The ROC result type in namespace vq names its per-cut-off series with the abbreviations spec and sens. These read ambiguously ("spec" also suggests specification), and callers have to guess what they mean. The fields and the header comment should use the full terms, specificity and sensitivity, so the API reads clearly.

RocCurve stores n, the cut-off vector cut and two float vectors, spec and sens, each indexed 1..N+1, plus the area. The header comment defines both series in these short forms: negatives among the non-diseased over N1, and positives among the diseased over N2. It then writes the trapezoid width and height in terms of them. The abbreviations are the only unclear part of an otherwise precise description, so I rename the members to specificity and sensitivity. I also rewrite the comment with the same words, so the prose and the struct match. Nothing about the arithmetic changes: single-precision rounding, the cut-off rule and the 1..N+1 indexing all stay as they are.

This is a source-breaking rename. Every place that reads or fills spec or sens has to be updated, probably in the code that builds the curve and in any printing or test code. I still need to search the project for those uses. A test should check that the curve computed for a known sample gives the same values and area under the new field names as it did before.